Optimised builds with GCC 12 emit a false overlap warning from the one-expression concatenation in settingsFileText, which begins with " " + std::string. The settings file text needs to build cleanly without that warning. Its byte-for-byte output must stay the same: a leading space before numbers, "True"/"False", and CRLF line endings.

settingsFileText currently builds the whole settings text in one expression. It starts with " " + std::to_string(s.ComPort) and chains further operator+ calls through the bool-to-"True"/"False" lambda and the numeric fields. GCC 12's optimiser reports a spurious overlap on that leading const char* + std::string temporary. Reordering operands or casting would be fragile, and silencing the warning with a pragma hides real diagnostics. So I append into a single std::string through two small lambdas. One writes " ", the number and "\r\n". The other writes "True" or "False" and "\r\n". A short comment records why the code avoids the plain concatenation.

The output has to stay identical, because parseSettingsFile reads it back. The order stays ComPort, Auto, Confirm, Short, AutoRefreshEnabled, RefreshSeconds. Numbers keep their leading space and booleans have none. AutoRefreshEnabled is still written through std::to_string, so the number lambda takes an int. A test should compare the exact string for known settings, including the trailing CRLF, and round-trip it through parseSettingsFile.